The plate-reading code names its OpenImageIO picture description with the library's abbreviation "spec", both as a parameter of the rate helper and as locals in the header-describing code and the frame reader. The rest of this file names things in plain words for what they are, and the abbreviation reads as jargon to anyone who does not know OpenImageIO. I want these names to say plainly that they describe the picture. Nothing about how headers or frames are read should change: same checks, same messages, same output.

Right now three places hold an OIIO::ImageSpec under the name "spec": the parameter pSpec of HeaderRate, the local spec in Describe, and the local spec in PlateReader::Read. Each one is only read from. HeaderRate pulls FramesPerSecond and the two DPX rate attributes. Describe takes the full or data-window size, checks it against kMostSide and Fits, builds the "its picture is ..." message, and reads the float format, the timecode and the rate. Read picks the channels and the alpha, finds where the data window sits inside the frame, and reads in bands or, for tiled files, reads the whole image. No behaviour is wrong. The problem is only that the name is the library's shorthand and not a word for what the object describes.

I'll call the parameter pImage and the locals image. The object is the description of one picture, and "image" reads naturally next to terms like image.width, image.nchannels and image.deep. I considered "header", since Describe fills a PlateHeader. That would clash in meaning with pHeader, which is a different thing: our own summary, not the library's. Keeping the p prefix on the parameter follows the file's convention for parameters, as with pInput and pHeader.

This is a mechanical rename, so the main risk is name capture. Before renaming, I need to confirm that nothing else called image is in scope in Describe or Read, including members of PlateReader and anything the headers bring in at namespace level. A member named image would be shadowed silently. I also need to make sure I catch every use. Read uses the object in many expressions: alpha_channel, x and y, full_x and full_y, tile_width, height and width in the band bounds and the sample stride, and z in the read_scanlines call. Missing any of these is a compile error rather than a silent change, because the old name will no longer exist.

The new name is one character longer, and that pushes a few lines past the formatter's column limit. The left and top offset lines have to wrap after the equals sign. The aligned nested conditional that picks alpha has to be re-aligned so its question marks still line up. The mSamples.resize and read_scanlines lines only just fit. I'll let the formatter lay these out rather than hand-tune them, so the file stays consistent with the rest of the code. None of this reflow changes the order of evaluation or any operand.

Outside this file, HeaderRate and Describe appear to be file-local helpers, so their callers are probably only here. It still needs a check that nothing elsewhere refers to the parameter name, for example in documentation comments. Comments in this file that say "header" or "picture" stay accurate, and none of them mention "spec".

A test should confirm that nothing moved. Describe should give the same width, height, format, floatSamples, timecode and rate fields for a scanline file, a tiled file, a DPX with only a film-header rate, and a file with a data window offset from the full window. It should give the same rejection text for a deep or oversized picture. Read should produce byte-identical RGBA output, including the grey-to-three-channels case and the case where alpha is inferred from two or four channels. The existing tests that cover these paths should pass unchanged.